The GUI tests for the main window each build the same scaffolding by hand: a window wired to recording outputs, loaded, shown and waited on until active, plus their own helpers for triggering context-menu actions and finding visible top-level windows. The Sound view tests also overlap: two tests cover closely related ground, and the helpers are longer than they need to be. I want these tests to share one common setup and become shorter and easier to read. They must still pin down what the view shows, that a burst ends on its last sound, that only a new sound costs an analysis, and the zoom and readout.

Right now this test class derives straight from the gtest base. It owns the sound log and the `app::MainWindow`, and in `SetUp` it loads, shows and activates the window. The accessibility tests do the same setup themselves and keep their own `topLevel` lookup. For `openView`, this file uses a `choose` helper: it searches the window's actions by text, and it starts a `QTimer` that fills in and accepts any `QFileDialog` that pops up. After that it flushes deferred deletes and scans the top-level widgets for a visible `SoundView`. The only reason for the file-dialog handling is the save-picture check.

My plan is to move this setup into a shared main-window fixture and have `SoundViewTest` derive from it. The fixture provides `window_` and `log_`, and `test::topLevel` gives the lookup by object name. Once the save-picture check is gone, `openView` only has to find the "Show sound view" action with `std::ranges::find`, projecting on `&QAction::text`, trigger it, and cast `test::topLevel("SoundView")`. If the action is missing, nothing gets triggered and the function returns null, so each test that uses the view asserts that the pointer is non-null. This depends on the view's object name being "SoundView" and on the shared lookup returning only visible widgets, and I still need to check both. I would sooner rely on the shared lookup than keep a private scan in every file. The header comment changes from saying the view "saves its picture" to "zooms and reads out".

`heardColumns` currently loops over 441 columns and 100 samples inside each. I will make it one pass over all 44100 samples that updates the column at `n / 100`, with every column starting at {INT16_MAX, INT16_MIN}. It still sums the ticked voices and clamps to 16 bits the way the mixer does, so the columns come out the same.

The letter test will tick `Check1(1)` before the Shift+D key press and expect the mix of oscillators 1 and 2. The separate second keystroke and the window-title and accessible-description checks go away. The check that the checkbox stays unticked remains, because it proves the letter went to the main window. The "unchanged sound" test and the "burst" test become a single test. Fifty notes settle on the last sound, and after that I record `analysesStarted`. Playing 149 again must not start an analysis. Closing the view must clear `wasOpen`, and three more notes must not start one either. In the old test, five plays with one repeat gave four device writes, so a repeated sound does not write again. That gives 50 + 0 + 3 = 53 writes of "write 0" here, and the test should pin that count.

Some small tidy-ups go along with this. The readout expectation reads the level once instead of indexing the voice twice. The SVG check in `RenderPicture` becomes a single expectation whose open-and-read short-circuits, so a failed open is a failure but no longer aborts the test. Includes that are no longer needed can go, but `QTemporaryDir` and `QImageReader` stay for the render test.

The save-picture assertion leaves this file. That means the PNG size matching the picture widget times the device pixel ratio is not checked here anymore. I want to make sure that behaviour is covered elsewhere, or decide deliberately that it does not need coverage.